The transcription path is assembled from too many overlapping pieces. There is a speech platform that makes transcribers and analyzers, a separate asset inventory, and a backend abstraction with its own "unavailable" variant. On top of that, every PCM buffer carries an audio format that never varies. Tests have to wire up several fakes and check call sequences such as makeTranscriber, load and finishUtterance that say little about behaviour.

I want one speech-model seam instead. It should answer which locales are served, report model status, and open a streaming decoder for a locale. The transcription pipeline and the asset commands should both use it directly. What users see must not change: the JSON lines, error codes and log lines stay the same.

Today TranscriptionPipeline takes an AudioStreamConfig, a PCMBufferStreamBuilder, a SpeechBackend and a logger. The real backend, SpeechAnalyzerBackend, holds the locale and preset and resolves the locale. Through a ScriptedSpeechPlatform-shaped interface it then makes a transcriber, loads it with an AudioFormat, feeds AudioPCMBuffers, calls finishUtterance when the gate closes a stretch, and finally calls finish. TranscribeCommand::makeBackend picks between that backend and an UnavailableSpeechBackend, depending on whether the context has a speech layer with an analyzer. The asset commands use a separate AssetInventoryStatus inventory. So a single CommandContext carries both a speech platform and an inventory.

Underneath, all of this is one thing: a set of models per locale that can be queried and opened. Splitting it across a platform, an inventory and a backend forces every test to build the right combination. It also lets the pieces disagree, for example a platform that has no analyzer. The AudioFormat threaded through PCMBufferStream and makeBuffer is always 16 kHz mono int16. makeStream already rejects other channel counts before any buffer exists, so the format carries no information.

My plan is to collapse the seam into a SpeechModels interface. It reports serving locales and model status and opens a StreamingDecoder. The decoder takes raw int16 samples in feed and finish calls, and each call returns the hypotheses it produced. The pipeline takes the models, the locale and the preset directly, and resolveLocale moves onto the pipeline. I am choosing this over keeping SpeechBackend with a new implementation. That interface exists to swap the analyzer backend against the unavailable one and a fixed-results fake. Once model availability is simply "no serving locale", that swap has nothing left to decide. The gated path becomes a GatedDecoder that calls finish on the decoder at the end of each speech stretch, so finishUtterance goes away. PCMBuffer loses its format and exposes samples(), and makeBuffer drops its format argument while keeping its guards.

The edge cases need care. When the model set serves no locale, resolveLocale still logs "ERROR 无法解析可用 locale，返回 zh-CN" and returns "zh-CN". Opening must then fail with apple_backend_unavailable and the same SpeechTranscriber log line as before. A stereo config must fail with apple_unsupported_channels before any decoder is opened. A finish failure now yields exactly three lines, because no hypotheses come back from a failing finish. Under the gate, the decoder is finished once per stretch. Empty finals must be dropped, and every input byte still counts toward bytesProcessed, whether or not it was speech.

Several other places move with this. The asset command tests switch to the new status names (available, installing, installed), and the manager takes the models. The gate tests drive GatedDecoder with raw sample slices. PCMBufferStream drops its format member. TranscribeCommand probably needs its backend selection replaced by handing the context's models to the pipeline, which still needs a look. Some tests lose their subject and go: the fixed-results backend test, the unavailable-backend transcription, and the makeBackend test.

The tests should pin down the following. In the ordered-results test, the decoder sees exactly feed and finish, opens the locale "en-US", and gets feeds of 2048 samples each, byte for byte the input. The gate test checks the feed, finish, feed, finish sequence and the exact windows that were decoded. Each failure stage still maps to one error line with its code and log line. The stereo run must never open a decoder. A gate that cannot be used must leave the run ungated, with one error log line.